In station mode, every pass on a port writes its debug trace to the same file, so the next pass overwrites the trace of a failed one. The record of a failed pass is exactly what a technician needs to diagnose the device. The failed pass's trace should therefore survive next to the newer one, and the station output should say where it was kept.

Right now each port's child writes to the port's one trace path (xsvf_debug-d.txt in the test). EndPassWhenDone starts the next pass straight away whenever more passes are due, so a failing trace is lost as soon as the next device runs. I can fix this in the station itself by renaming the trace to a per-pass name such as xsvf_debug-d-pass1.txt before starting the next pass, but only when the pass did not end with EXIT_UPDATED. The alternative is to give every pass its own trace name, but that piles up files for good passes and changes the path that single runs use. I do not keep the trace when no further pass follows, because it then stays in place anyway.

One edge case is a pass that fails before it reaches its XSVF target. The trace on disk then belongs to the previous pass and must not be renamed. To handle that, I record the pass start time with CLOCK_REALTIME_COARSE and skip the rename when the file's mtime is earlier. I also skip it when the path is missing or is not a regular file. If the rename fails, I report it through ChildError, and on success I report it through a new TraceKept view message. The test pins this down with a fault that mismatches on every pass and a count of 2. It expects exit status 1 and summary row {0, 2, 0, 1}, the "trace of pass 1 kept as" line, and "TDO mismatch" in both the kept trace and the current one.